The dictionary-size test table in the SevenZipWriter tests is packed onto two ragged lines and does not match how the project's formatter lays out brace initializers. It should be reformatted into aligned columns so formatting checks pass and the table is easier to read. No behavior should change.

The `cases` array in `SevenZipWriterTest.DictionaryBytes` holds pairs of dictionary size and expected LZMA2 dictionary byte. Right now it is written as one long run of pairs that wraps wherever it happens to. The formatter, probably clang-format, wants a brace list like this laid out as a grid with the columns padded. Nothing is wrong with the values themselves: {0, 0}, {4096, 0}, {4097, 1}, {6144, 1}, {1u << 20, 16}, {1u << 21, 18}, {64u << 20, 28}, {3u << 30, 39} and {0xFFFFFFFF, 40} all stay the same and stay in the same order.

I will arrange the table as five pairs on the first row and four on the second, padded so the columns line up. That is the formatter's output, so later runs will not churn it. Writing each case on its own line would also be readable, but the formatter would probably just reflow it again. The loop that calls `lzma2DictionaryByte` and checks the result does not change. The test's coverage stays the same, so no new assertion is needed.